When a post-effects render target is missing, the error naming it is logged again every frame, because the frame looks the target up every frame. This floods the log with the same line. Each missing target name should be reported once, while drawing is still skipped.

Right now fw_PostFindTarget calls fw_FindTexture and, whenever the result is null, logs "Post effects: there is no render target named …" as an error. Callers such as the bloom chain ask for the same targets every frame. A single missing target, for example one of the downsample levels, therefore writes an identical error line every frame. The one line already says everything useful, so the repeats only bury other messages.

I'll keep a function-local static set of names that have already been reported, and log only when inserting the name succeeds. It is keyed per name, so a different missing target still gets its own line. The null return does not change, and callers still draw nothing. The header comment needs "once per name" added. The bloom test should call fw_PostBloom a second time after clearing the log and check that nothing is drawn and no line for that target appears. Because the set is static, a name reported in one test is probably also suppressed in any later test in the same process, so other tests that expect the error line may need a look.